The core can only ask the window for one file at a time, and it has no way to ask the user for a line of text, such as a name to rename something to. Commands that need a multi-file open dialog or a one-line prompt with a caption can't be written or tested yet. The test double must be able to script both: which files get picked, and which text answers come back (or Cancel).

Today the Ui interface offers ShowMessage, AskYesNo and ChooseFile. FakeUi records each FileDialogRequest in fileDialogs and answers from the chosenFiles deque, cancelling when it is empty. I am adding two virtuals to Ui. ChooseFiles returns a vector that is empty on cancel. AskText takes a caption, a prompt and preset text, and returns an optional. Both get base defaults, so window classes without their own versions still compile: ChooseFiles falls back to ChooseFile, and AskText behaves as if cancelled. QtUi gets real versions built on a shared QFileDialog helper and on QInputDialog. FileDialogRequest also gains a title.

FakeUi has to override both, or tests would only ever reach the defaults. ChooseFiles logs to the same fileDialogs vector and pops from a new chosenFileLists deque. AskText records caption, prompt and text in textQuestions and pops from textAnswers. An empty queue means cancel, matching the existing convention. Tests should pin down that cancel yields an empty list or nullopt, and that the questions are recorded in order.